The mesh-import and scene-load tests have grown long and repetitive. Several facts are checked one field at a time when one comparison would do. Some checks pin internal details instead of behaviour: exact index order in quad buffers, and a second camera's aspect ratio. One load-failure case repeats what a sibling case already covers. A loop over released names asserts each name separately. I want these tests shorter and easier to read while still guarding the same behaviour: textures found by bare name, load failures reported, quads covering their rectangle once, and scene release freeing its vertex arrays.

Right now the import test checks the texture of three models with three separate EXPECT_EQ lines: 7 for the first, 0 for the other two. These are one fact, that the texture is found by the material's bare name only. A single comparison of a glm::uvec3 built from the three textures against glm::uvec3(7, 0, 0) says the same thing, and on failure it prints all three values together. The file already compares glm vectors with EXPECT_EQ elsewhere, so that form should print and compare fine.

The test for files without one drawable mesh builds a std::vector of name and content pairs. One entry, lines.dae, is made by rewriting a generated DAE so its triangles become lines. That case probably adds little beside lines.obj, which already checks that a file holding only lines stops with the load message. It also needs two string replaces with hard-coded lengths, which are fragile. I am dropping it. With lines.dae gone, the list can become a plain array of pairs, and the range-for loop over it works unchanged. The nested, points, outside and empty cases stay as they are.

In the SceneLoad helper that checks a gradient, two nested loops over y and x compute a pointer into the RGBA buffer. I can flatten this into one loop over i from 0 to width times height. The pixel centre comes from i % width and i / width, each plus 0.5, and the channels come from rgba[i * 4] and the next two bytes. The bounds test against lo + 1 and hi - 1 and the tolerance of 3 stay exactly as they are. The one visible difference is the failure message: it now prints centre.x and centre.y, which are pixel coordinates plus one half, not the integer x and y. That is still enough to find the pixel.

The empty-mesh-list scene test creates a second FreeCamera at 1024 by 768 just to check its aspect. The main camera's projection is already compared against glm::perspective with 1280/720, so the aspect is covered, and the extra camera only adds work to create and release. The readBuffer checks on the six indices of each inventory slot and of the screen quad pin one triangulation order. What matters is that each quad covers its rectangle exactly once, and expectCoversOnce already checks that for each slot and for the screen quad. I am removing the index assertions and keeping the coverage checks.

After releaseScene, a loop asserts that each saved vertex-array name is no longer a vertex array. I am folding this into EXPECT_TRUE(std::none_of(...)) with glIsVertexArray as the predicate. A failure will no longer name the offending vertex array, but the test is about the scene releasing all of them, and the later check that slots[0]->vertexArray survives is untouched. Whether glIsVertexArray can be passed as a callable depends on how the GL loader declares it, so that needs to compile before I rely on it. The algorithm header has to be included too, if it is not already.

Other test files get the same kind of cleanup: merged range checks, no stdout logging, and audio balance moved into a shared helper. This file stays scoped to the assertions above. The tests should still fail for the same behaviours as before, apart from the deliberately dropped exact index order, second-camera aspect and lines.dae cases.